Each normaliser currently carries two pairs of measure and normalise hooks: one for blue-green-red images and one for images in a given channel order. The pairs overlap and add boilerplate. The hooks should be one pair that takes the channel order. The bimodal deconvolution normaliser should keep handling red-green-blue input correctly.

Today CNormBase declares the pure virtuals MeasureTarget(image) and Normalise(input, output) for BGR pixels. It also declares the virtuals MeasureTargetIn and NormaliseIn, which take a ChannelOrder. By default these reverse red-green-blue pixels with a private Reversed helper, call the BGR hooks, and convert the result back. Reinhard and RGBHistSpec already override the ordered pair and reduce their BGR versions to forwarders, so the split only adds indirection. I am collapsing it to a single pure virtual pair that takes the order, and I am moving the conversion into protected static helpers, ToBgr and FromBgr, for methods that really work on BGR.

The bimodal deconvolution RVM normaliser is one of those methods. Its override of MeasureTarget converts the image through ToBgr and passes it to MeasureBgrTarget. Normalise calls NormaliseBgr directly for kBgr. For other orders it normalises a BGR copy into a CV_8UC3 buffer, then writes that buffer back in the requested order. Tests should check that red-green-blue input gives the channel-reversed result of BGR input, for both target measurement and normalisation. Any other subclasses still need a look.